Ingesting a large receiver log with no CR LF in its first block reads the whole file twice: once to learn whether it holds any CR LF pair, then again to parse it. Such logs should usually be read only once, with results identical to today's.

Today ParseReceiverLog takes only `lfEndsLine`. The caller has to know in advance whether a log holds a CR LF pair, so a big log gets a full scan before the real parse, probably to keep memory flat instead of holding the file. I want to parse on the guess that there is no pair and let the parse itself say when the guess fails. The alternative of buffering the file would cost the memory the two passes were there to save. I'm adding an optional `crLfSeen` out-parameter. When it is passed together with `lfEndsLine`, the parse stops at the block where a pair shows, sets the flag, and skips `Finish`. The caller then discards what was stored and reads the log again without `lfEndsLine`. Callers that pass neither behave as before.

For this to work, LineSplitter has to notice a CR LF pair while LF ends lines. That includes a pair cut between two blocks, which it can catch through its pending CR. Ingest also has to save and restore the model, the hexdump length and the message. That only works if parsing just appends to the hexdump and replaces the message, and I still need to confirm that. A log of one block or less is decided by its first block alone. Tests should pin down three cases: a log whose first pair lies beyond the first block, a pair split exactly across a block boundary, and a log with no pair at all. Each should give the same model and window as a parse with the right mode from the start.